District viewers can sign in, but today every dashboard read only covers the whole report table, so they are shown nothing at all. Each district viewer should see only the reports from the schools matched to their district's roster. That limit should apply to the report list, its count, the export, the overview summary, the latest report per school and the carrier choices. The reads must stay cheap on a large table and must not scan every report for one district.

Right now ReportFilter narrows by school substring, carrier, flag and date range. The Store interface has summary and latest-per-school reads over all reports, plus a carriers list over all reports. Nothing can restrict a read to a set of exact school names. That is why the session handling gives a viewer nothing: no page can be narrowed to a district. I want the district's matched names to flow through every read.

For the page and the export, I'll add an optional list of names to ReportFilter so the existing filter condition can take it. No list means no narrowing. An empty list has to match nothing, so a district with no matched schools sees an empty table and not every report. The optional plus vector shape expresses that difference. Each name becomes one bound parameter in an IN list. SQLite caps bound parameters at 32,766, so I'll cap a scope at 30,000 names and have the store reject a filter above that.

The summary, latest-per-school and carrier reads don't take a filter, so I'll add scoped versions taking a span of names. They should count reports and schools from the per-school summary rows. Carriers, flags and quarter hours should come from the scoped reports through the school index, so the cost follows the names' reports and not the table size.

The SQL store must implement all three. The page-path choice that picks by count should treat a scope like a school filter. Tests should pin down:
- duplicate names and names that were never reported,
- a scope combined with the school, carrier, flag and from fields,
- an empty scope matching nothing,
- a name containing quotes matching nothing,
- offsets and totals,
- the export ids,
- the summary's carriers, flags and quarters.